The HTML report's figures put the stimulus levels on a log axis only when the analysis itself uses USELOG. Levels spaced by ratios, such as 0.7, 1, 1.4, 2, 2.8, 4 in the data file's own units, crowd at the left of a linear axis and are hard to read. The x axis should be chosen per case: a log axis for positive levels spaced by ratios, and for USELOG. Users also need to force the axis with PLOTXLOG or PLOTXLINEAR and to set their own axis labels with PLOTXLABEL and PLOTYLABEL. The figure's label should say when the program chose the scale, or why it could not honour a log request.

Today the figure keeps its range, X0 and X1, on the analysed scale, which is the stimulus value, or its logarithm under USELOG. PixelX maps that scale straight onto the plot. XAxis has the log ticks written inline and uses them only when Set.UseLog is on. The x label adds " (log axis)" under the same condition, and the y label always comes from the task or the count column's name. So the display scale is tied to the analysis scale. A user who analyses linear levels spaced by ratios has no way to get a log axis. Turning on USELOG to get one would change the fit itself, which is the wrong tool for the job.

I will split the display scale from the analysed scale. A LogAxis flag, set per case, says how the axis looks. The range D0..D1 is kept on the display scale. Display and Analysed convert between the two scales: identity when they match, exp when the analysis is log but the axis is linear, and log the other way round. PixelX converts an analysed value first, so the callers stay the same. The curves sample evenly along the display range and go back through Analysed, so a log axis gets smooth curves. Tick positions are already display values, so XAxis maps them directly and no longer goes through PixelX. The round 1-2-5 tick logic moves into LogTicks and is left unchanged.

The choice lives in ChooseAxis. PLOTXLOG gives a log axis only when every level is above 0. Otherwise the axis stays linear and the label says why. PLOTXLINEAR always gives a linear axis. Left to the program, the axis is log under USELOG or when SpacedByRatios holds. That test needs at least three levels, all positive, and every ratio between neighbours above MinLevelRatio (1.2). The largest log step may be at most MaxRatioSpread (2) times the smallest. The log steps must also be more even than the raw differences. That last condition keeps 1, 2, 3, 4 linear and sends 0.7 … 4 to a log axis.

The awkward cases come from the end points. StimValue[0] lies below the lowest level and can be 0 or negative, and then it has no log. When that happens, D0 falls back to one step below the lowest level, using the smaller of log 2 and the smallest log ratio from the lowest level. An analysed value that cannot be shown maps to a point a full range beyond the edge, where the clip removes it. The Spearman-Kärber polyline's first point is held at PlotLeft instead. If D1 is not above D0, the range still widens by one on each side.

Labels change as well. A user label wins for either axis. The note about the scale appears only when the program made the choice: "(log axis: levels spaced by ratios)", "(log axis)" under USELOG, or the refusal text when PLOTXLOG meets a level of 0 or below. The SVG's data-x now carries D0 and D1 on the display scale, plus a data-xscale of "log" or "exp" when the display and analysis scales differ. Whatever script on the page reads data-x probably needs a look so that it honours data-xscale. The settings, their defaults, the parser's keywords, the settings echo and the header's new members go along with this.

Tests should pin SpacedByRatios on the documented examples, on fewer than three levels, on a level of 0, and on near-equal ratios at or below 1.2. They should cover the label text in each mode, a nonpositive lower end point on a chosen log axis, and the data-xscale attribute in both mismatched directions.